A patch callback passed to the shared-file patching can only answer "here are some bytes" or "nothing". When it declines, the caller always gets the same "nothing written" result. It cannot say why it wrote nothing, for example that the file already holds the wanted value or that the content is not what it expected. The check that a patch fits inside the file is also repeated in each platform's implementation. I want the callback's answer to carry its own result when nothing is to be written, with one result type shared by every write path. The tests must keep covering every fault case.

Today `patchSharedFile` (on both the POSIX and the Windows side) calls the patch function and gets back an `std::optional<BytePatch>`. An empty optional or an empty `Replacement` becomes `PatchOutcome::NothingWritten`. An offset or length that runs past the content becomes `PatchOutcome::WriteFailed`. Both implementations copy that same block. The callback has no way to pass a reason through: every refusal looks the same to the caller of `PatchFile`, and so does every no-op. A caller that needs to tell "already up to date" from "content not recognised" would have to keep that in a side channel.

I want the callback to return a decision that is either a `BytePatch` or a finished outcome. I'll call it `PatchDecision`, a variant of `WriteOutcome` and `BytePatch`. One `DecidePatch(patch, content)` does the shared checking. The two platform bodies then reduce to this: if the decision holds a `WriteOutcome`, return it; otherwise take the `BytePatch` and write it. The bounds check and the empty-replacement rule move into `DecidePatch` once, and the platform code no longer knows about them. The other route would be to widen `PatchOutcome` with more "nothing written" variants and keep the optional. That still leaves the callback unable to choose among them, so it does not address the need.

The result enum moves out of the installation interface header, along with `Bytes` and `BytePatch`, into their own headers under core/data. It becomes `WriteOutcome`, a name that fits any write, not only a patch. `Written` becomes `Done`, because a decision that ends without writing can also be a plain success. `NotOpened`, `WriteFailed` and `WrittenNotConfirmed` keep their meaning. The interface comment on `PatchFile` has to spell out that the decision's own outcome comes back unchanged when nothing is written. `PatchFile` takes a `PatchFunction` alias instead of spelling out the `std::function`.

Edge cases are the ones `DecidePatch` now owns. An empty replacement must still not reach the write path. An offset past the end, or a replacement that overruns the content, must still be refused before anything is touched. I need to check which outcome `DecidePatch` gives for these, so that the old `WriteFailed` behaviour is kept or the change is deliberate. `DecidePatch` returns the variant by value, and the Windows side keeps the old bytes for its rollback from the `content` it read, so holding a pointer into the local `decision` is fine. Every other implementation of the installation interface, and every callback that now returns `std::optional<BytePatch>`, has to be moved over too. That probably includes test doubles elsewhere in the project.

In this test file the change is mostly mechanical. `newMoniker` returns `PatchDecision` and still builds a `BytePatch`, which converts into the variant. The case table and the local `outcome` switch to `std::optional<WriteOutcome>`, where an empty optional still means the simulated process died. `Written` becomes `Done` in the no-fault, short-write and symlink cases. The long `Fault` enum line gets laid out one value per line while I'm here. That is formatting only.

The table must keep pinning down the same thing: after each fault the file holds either the whole old content or the whole new one, and the outcome matches. That means `Done` with the new content for no fault and for short writes. It means `WriteFailed` with the old content for failing writes, a full disk, and failing fsync or rename. A failing folder fsync gives `WrittenNotConfirmed` with the new content. Writing through a symlink must still leave the link in place. A separate test of `DecidePatch` should cover a declining callback returning its own outcome and the out-of-range patch.